When rebuilding an archive, every entry that is recompressed whole is read and inflated through libzip before it is deflated again. That is needlessly slow for ordinary entries that are neither encrypted nor damaged. Those entries should be recompressed faster, with identical output and stored/deflated decisions, without risking a stall when memory is tight. Encrypted or damaged entries must keep working as they do now.

Today `deflateWhole`, once it decides an entry is not handled in blocks, creates an `EntryReader` with the password, turns off its CRC because libdeflate computes that faster, and reads the whole entry through libzip. It then calls `deflated.pack(done, level)`. The tail switches the target to `ZIP_CM_STORE` when deflate does not shrink the entry. The slow part is libzip's own inflation. For an entry that is neither encrypted nor damaged, I can use `withWholeEntry`, which reads the raw data and has libdeflate inflate it. My callback copies the data into `deflated.prepare` and packs it.

Memory is the catch. The callback already holds the entry's inflated copy, so if I block waiting on the `BufferBudget` for the packed copy's memory, I could wait for ever. So I use `BufferLoan::tryTake` for `2 * n`, presumably covering the copy and the packed output. If that fails, or `withWholeEntry` never calls back, or `pack` fails, I fall through to the existing `EntryReader` path, so encrypted entries still go through libzip. Both paths must then finish the same way, so I move the tail, from the store decision onward, into a new private `packedWhole` and declare it in the header. Tests should check that a plain entry gives the same bytes and CRC as before, that encrypted entries still rebuild, that an exhausted budget falls back rather than hanging, and that incompressible entries end up stored.